The mailbox export and the Ezycom board-number import only work when they are handed a whole program-base object, even though they use just a few settings (mailbox type, mailbox path, HMB path) and the area list. Anything that wants to export — the installer's import path in particular, or a test — has to build and tear down that whole object with its installer mode and owned collections. I want these entry points to take only what they actually read: the main settings and the area collection. The export behaviour, reports and file output should stay exactly as they are now.

Today `ExportToMailbox` takes a `const TProgramBase*`. `MailboxDirFor` reads `MailBoxPath` from it, `CreateMailboxExporter` reads `HMBPath`, and the exporter's `Export` receives the same pointer so it can walk the areas. `ImportEzycomBoardNumbers` takes a `TProgramBase&`. It switches on `MailboxType`, returns early if `AreaList` is null, finds areas through `config.FindArea(tag)`, and walks `AreaList->Items` to clear duplicate board numbers. The installer reader side already moves toward a narrower import target that carries `Settings` and saves links and areas itself. Requiring a full program base here is the remaining coupling.

The cause is simple. The program base bundles settings and collections, so every caller inherits all of it. I could hand over a narrower view of the program base, but that keeps the dependency. The cleaner split follows what the code already reads. Settings come as `TMainConfig`, which holds `MailBoxPath`, `HMBPath` and `MailboxType`. Areas come as `TAreaCollection`. `ExportToMailbox` therefore takes both, creates the exporter from the settings, and passes only the areas to `Export`. Exporters never need settings during the walk, because the path and HMB path are already given to their constructors through `NewExporter`.

For `ImportEzycomBoardNumbers` I take `const TMainConfig&` plus a `TAreaCollection*`. The import mutates area numbers and `Modified` flags, so the collection cannot be const. It stays a pointer so the existing "no area list means nothing to do, return true" behaviour survives as a null check. `config.FindArea(tag)` becomes `areas->Find(tag)`. I should confirm that `Find` matches tags the same way `FindArea` did, including case handling, because the Ezycom lookup depends on it.

Edge cases carry over unchanged. A null settings pointer still falls back to the environment-variable directory and an empty HMB path. Type zero still returns before the header is shown. An unknown type still reports "keine Exportroutinen fuer Mailboxtyp gefunden". A non-Ezycom mailbox type still reports "Ezycom nicht als Mailbox eingestellt". Every `TMailboxExporter::Export` override, across Maximus, RemoteAccess, Proboard, Ezycom, Telegade and Concord, has to change its parameter to the area collection. So does any test double such as the failing exporter. Any callers in the configurator UI or the installer also need updating, probably by passing their settings and area list separately.

The test fixture gets simpler. It no longer builds a `TProgramBase` in `InstallerMode` or resets it in `TearDown`. It keeps a `TMainConfig settings_` with `MailBoxPath` set to the home directory and a plain `TAreaCollection areas_` that `Add` appends to. Every call becomes `ExportToMailbox(type, &settings_, &areas_)`, and direct exporter calls pass `&areas_`. The includes switch from `program_base.h` to `area_collection.h` and `main_config.h`.

The tests should pin down that output is byte-for-byte what it was. That covers the Maximus control block, the RemoteAccess record moves and index, Proboard offsets, Ezycom version refusal, Telegade append and index behaviour, Concord fills, and backup restore after a failed write. The Ezycom board-number test should check that the matched area gets board 2, the other area is reset to 0, and both are flagged `Modified`, all driven by `settings_.MailboxType` and `settings_.MailBoxPath`.